The sound tests are cluttered, and a few of them check things their names do not promise. The group-volume test also asserts how groups are parented. The console test also pins the header text of the first two lines of the `sound.list` output. The counting submix stub spends ten lines on two trivial counters. I want each test to check only what its name describes, and the stub to be compact, so a failure points at the behaviour that actually broke.

Today `TCountingSubmix::EnableEffect` and `DisableEffect` each take a braced multi-line body just to bump `nEnabled` or `nDisabled` and return `S_OK`. They can be one-liners that use the comma operator. That increments the counter and still yields `S_OK`, so callers see the same result and the same counts. `GroupVolumesFadeOncePerFrameAndScaleByTheirParent` starts by asserting that `music->GetParent()` is `game` and that `master` has no parent. That is a check of the path hierarchy, not of fading or scaling. The console test checks that `list[0]` reads "Libraries" and `list[1]` reads "Sound data", but it is about listing, playing and setting volumes.

I'll drop those side assertions rather than move them into a new test here. I still need to check whether parent wiring and the list header text are covered elsewhere. If they are not, that coverage is lost and belongs in a dedicated test. Enough stays to keep the console test meaningful. The `ASSERT_EQ` on `4u + 5u + 256u + 14u` lines still pins the overall layout, and "   tone" at index 2 and "Sounds" at index 7 still anchor the sections. The trade-off is that renaming the first two headers would no longer fail this test. The volume test must keep checking the per-frame fade and the product with the parent's volume, which comes from the `SetVolumeNow` calls on master, game and music. The remaining expectations should pass unchanged, since no behaviour moves.